The Internal Pricing Entry form builds itself the long way. Every position, tab index, display format and column binding is a separate imperative call, and the form keeps its own validation routine that repeats the date and number checks. Sibling detail forms such as fuel price log, odometer and class maintenance are moving to one declarative description of their fields and layout. This form should do the same, so its formats, messages, tab order and required-field behaviour are stated in one place, match the other forms, and cannot quietly drift from them.

Today the constructor of frmPricingMaint does everything by hand. Text2, IDText and the notes box come from DetailControls helpers that take both a row and a tab index. Frame2, the two prompt labels and the two masked boxes get explicit Move calls. The masks "##.####" and "$#,##0.00;($#,##0.00)" are set directly, and tab indexes 1, 2, 4 and 5 are assigned one at a time. The columns are wired with BindBox, with Date and Display kinds where needed, and the audit labels go through BindAuditLabels. On top of that, an overridden ValidateFields checks the date through GenericTools::ValidateDate with the required flag. It tries to parse each price with ReferenceValues::ParseNumber only when the box is non-empty, and shows a critical MsgBox with "Oil price is not numeric. Please check." or "Hourly labor price is not numeric. Please check." before moving focus back. The date's LostFocus handler calls the same ValidateDate again, so that check lives in two places.

The trouble is that this form's facts are scattered across Move calls, setFormat, setTabIndex, BindBox and a hand-written validator. The sibling forms are being rewritten so one table says, for each control, which column it feeds, what kind of value it holds, its format and its messages, and a second table says where it sits and where it falls in the tab order. I want this form on the same footing. That means a field table covering Text2 as a required Date carrying GenericTools::kDateRequiredMessage, both prices as Number(4) with their masks and their existing not-numeric messages, Text3 as Text, and IDText plus the four Label4 entries as Shown. The placement table gives Frame2 and the price controls their current coordinates, relative to the frame, and gives the other controls tab stops only.

I prefer the tables to trimming the existing code. Folding ValidateFields into a shared helper would still leave the form to list its checks by hand. The table lets the base form do binding, formatting and checking from one description, which is how frmFuelPriceLogMaint and frmOdometerMaint are now written. With the checks table-driven, the ValidateFields override goes away. The header declaration has to go too, and Dialogs.h and ReferenceValues.h are no longer needed. The LostFocus handler becomes a call to Fields().Check("Text2"), so leaving the date and saving the form run the same rule.

Some details need care. The audit rows must follow AuditOrder::UserFirst, so I list Created By, Date Created, Updated By, Last Updated in that order. Tab indexes must come out as before: Text2 0, the prices 1 and 2, notes 3, OK 4, Cancel 5, IDText 6. Since the helpers no longer take a tab index, AddBox becomes AddRowBox and AddNotes becomes AddNotesFrame, and the index moves into the placement table. The prompt labels keep their captions but take their geometry from the table.

The old code let an empty price through and only rejected text that would not parse. I need to check that a Number kind with no empty-box policy keeps that behaviour rather than forcing zero or complaining. I also need to check whether kDateRequiredMessage matches what ValidateDate used to show, and whether Check puts focus back on Text2 as the old handler did. Without that, tabbing away from a bad date would behave differently.

A test should build the form and confirm the positions of Frame2, lblOil, MaskEdBox6, lblHourlyLabor and MaskEdBox1, the full tab order, and both masks. It should confirm that a non-numeric oil or hourly value blocks saving with the exact message and focus on that box, that empty prices save, and that a missing date fails both on save and on leaving Text2.